The start-up bench says "shown" and records peak memory as soon as the window's first paint is over. The configurator is not ready for the installer at that moment. It still has to fill its port lists and open its single-instance socket, and it does both after the first paint. The plain anchor window does neither. So the bench compares a painted window with one that can actually be used, and the memory it reports misses the work the configurator really needs at start. The report should wait until the window is painted and every such start task has finished, in both programs.

Today reportWhenShown puts a one-shot filter object on the window. On the first Paint event it removes itself and posts a zero-delay timer, so the paint pass is over when the timer runs. The timer then prints "shown" with peakResidentKiB() and quits the application. Nothing else can hold the report back. Because the configurator starts listening only on firstPainted, and the port listing also runs after the paint, the measurement ends before either is done.

I want one reporter that waits for the paint and also for a number of other conditions, each of which signals when it is finished. I'll turn the local filter into a class, ReadyReport. It takes a pending count, exposes done(), and sets a painted flag from the posted timer. A single check() fires the report when the paint is done and nothing is pending, and a told flag makes sure it fires once. Its parent is the application, and it installs its filter in the constructor, which has to run before show() because show() may paint at once. reportWhenShown stays as a thin wrapper with a count of zero, for the empty window. Callers could instead chain signals, but a counter keeps the two bench programs symmetric and the printing in one place.

There are edge cases. done() may be called before the paint has finished, and check() simply waits for the paint. A done() that fires twice would drive the count below zero and report too early. The configurator's portListsReady may probably be emitted more than once, so its caller has to guard that itself. If listen() fails, done() is never called and the bench never prints. That is acceptable for a bench, but the driver has to notice the hang.

The other changes are the callers. The configurator bench passes 2 and calls done() from the firstPainted listen and from portListsReady. The plain window gains two combo boxes, lists serial ports on a std::async thread and hands the results back through a queued invoke, and opens a QLocalServer, both after its own first paint. A check should confirm that "shown" appears only after both done() calls and the paint, and exactly once.